The last-sequence writer in the kolv module is spelled in PascalCase as WriteLastSequence. Its neighbours, such as importTransectLines, use lower camelCase. The writer should follow the same naming so the public interface reads consistently. Every caller, including this fuzz harness, needs to keep building.

This file is a fuzz harness. It calls kolv::WriteLastSequence twice. Once is in describe, which appends the last sequence for p.FileSeqNo when the state was imported. The other is in checkTransect, which writes the sequence into a stringstream and then reads it back through kolv::importTransectLines. That round trip is checked with FUZZ_CHECK. The other entry points used here, importTransectLines and shell::splitLines, are already lower camelCase, so only the writer is out of step.

Renaming the function in the kolv header and source is the main part of the work. This file only has to follow it at both call sites, with the arguments unchanged. I would rather not keep a deprecated PascalCase alias: it leaves two spellings to maintain. Other callers across the project still need a search so none keep the old name. No behaviour changes. The existing round-trip FUZZ_CHECK in checkTransect already pins down that the renamed writer produces output importTransectLines accepts, so no new test is needed beyond a clean build and a fuzz run.